The organize command's placing step should refuse any target name that is not a single plain file name: empty, ".", "..", names with a path separator and absolute paths. Each such request should fail and leave no new file or folder anywhere, not even the destination. The name template is moving into the reports module, so the duplicate-numbering behaviour needs covering with the organize tests.

Organize builds a file name from a template and then places the replay under the destination. The existing hostile-names test shows the template cleans separators out of player names. The placing step itself still needs a look: I don't yet know whether it checks the name it receives. If it trusts the name, a caller passing "../up.rec", "/abs.rec" or "in/side.rec" could write outside the destination or into a subfolder, and "" or "." could resolve to the destination itself. Cleaning upstream is not enough. The guard belongs where the write happens, so I want integration::PlaceReplay to return an OrganizeStep with outcome Failed for anything but a plain name. It should reject before touching disk, which means it must not create the destination folder either.

The test calls PlaceReplay directly with DiskOrganizeFiles, a fresh OrganizeDestination and the six bad names, expects Failed for each, and then checks that the temp folder still holds only x.rec. ReplayNameTemplate moves to reports under the tarnwick namespace, while NumberedFileName stays in integration. Its cases move here unchanged: "a.rec" with 2 becomes "a (2).rec", and a name without an extension gets the number appended.